Each benchmark program sets up Google Benchmark and turns its budget checks into an exit code on its own. I want them all to start and exit the same way, so the suite can also run briefly as a smoke check, where timings mean little, without a slow machine failing the run.

Here main calls benchmark::Initialize with argc and argv, runs the benchmarks and shuts the library down. It then calls report for the review figures and the section figures when their cpu samples are not empty, and returns ok ? 0 : 1. Every benchmark main repeats that pattern with its own condition, so there is no single place to change how flags are read or what an over-budget result means. I will route startup through initBenchmarks and the exit through budgetExitCode(ok), which take the same inputs. A shared helper is better than patching each main's ternary, because one shared policy then covers every program.

The report calls and the ok accumulation stay as they are, so the over-budget messages still print. This file has no custom reporter or fixed loop count to adapt, but its sibling programs have both, so they change alongside it. A test should check that a normal run still exits 1 when either figure is over its budget and 0 otherwise. It should also check that the brief mode, once defined, leaves the exit at 0.